Today the library can only check one document per file. Services that send documents back to back over a socket or pipe, with no XML declaration, cannot be checked as they arrive. Users want a stream reader and a `tarvo check --stream` mode that checks each document in turn until one fails.

In this file, `parse_file` builds a `ParseSession` that lives in an anonymous namespace. It owns the warning and error `StrBuf`s and a `Reporter` wired to them, and `finish(status)` moves the texts and the message counts into a `Result`. The new stream reader needs exactly that same session: it keeps one `Result` across many documents, with messages accumulating and the status taken from the last document. That reader will probably live in its own source file. So a copy of the class, or a second private version of it, would drift apart from the first. I'll move `ParseSession` into a shared `session.h` and include it here. Then `containers/str_buf.h` is no longer needed directly in this file.

`parse_file` itself should behave exactly as before. A test should pin that down: its warnings, errors and message counts stay unchanged. Tests for the stream should check that several documents on one source each yield their own outcome. They should check that whitespace between documents is skipped. They should also check that in peek mode the bytes after a document stay in the source.